The tile geometry query has an awkward name, `tile_image_geometry`, returning `TileImageGeometry`. Its field `size` does not say what it measures. Rename it across the API so callers can read it plainly: `tile_geometry`, returning `TileGeometry` with fields `load_base` and `image_size`. Update the benchmarks, tools, tests and fuzzers to match.

Today `Application` and `PackageView` both expose `tile_image_geometry`, returning `TileImageGeometry` with `load_base` and `size`. `size` is ambiguous next to segment data sizes and memory sizes. I'm renaming the type to `TileGeometry`, the query to `tile_geometry` and the field to `image_size`. I'm also moving the field meanings into per-field comments: `load_base` is the lowest segment address, and `image_size` runs from it to the highest segment end. The computation in `geometry_of`, the buffer-size check in `tile_image_into` and the trace log's `image_bytes` key all stay as they are. Only the identifiers change.

The rename has no compatibility shim, so every caller must move together. That includes the benchmark helpers `image_buffers` and `memcpy_images`, the JSON tile summary, the memory-growth tool, the equivalence test, the fuzzer and the explicit template instantiations. The existing tests already compare view and application results and check that the `tile_image_into` buffer equals `tile_image`. Once they compile against the new names they cover the change, and no new behaviour needs pinning down.